The loading screen shown when Play starts the case now runs for 121 frames instead of 113. The scripted play tests still assume the old length. They wait a fixed number of frames after clicking Play, so their later moves and clicks land eight frames too early: on the loading screen instead of the comic, the map or the room. The check on the logged loading-screen length also fails.

Every scripted run that goes through Play, including the shared scripts other test files use, should follow the new length. The tests should pass again and keep pinning the exact loading-screen length.

The play tests drive the program with scripts of waits, moves, clicks and keys, all counted in frames. After the menu, each script clicks Play at 220 310. It then waits a fixed number of frames before moving to 400 300 and clicking Skip at 114 730. That wait is 121 in most runs. It is 136 in the runs that sit through the loading screen longer, such as the workshop start and the full demo run. A fresh start with no first-player key waits 156. `PlayEntersTheOfficeAndMenuSavesAndReturns` also checks that the single "Loading screen: " log line contains "Loading screen: 113 frames, ".

The loading screen now lasts 121 frames, eight more than before. Every input after Play happens on an absolute frame, so every script that clicks Play has to wait eight frames longer. If I don't add them, the Skip click arrives while the case is still loading. From there each following step misses its target.

I could make the scripts wait for an event instead of a frame count. The script language only offers frame waits, though. Several tests also depend on exact frames, such as the flash clock in the Continue runs, so a frame-exact shift is the right fix. I could also pull the post-Play wait into one shared value. But these scripts are literal strings, spread across this file and at least two helper files, and folding them together would be a larger restructuring than this calls for. So I add eight to each such wait: 121 becomes 129, 136 becomes 144, and 156 becomes 164. The expected log text becomes "Loading screen: 121 frames, ".

Several places outside this file have to move in step. `kOfficeByClicks` and `kPlayInTheWorkshop` are in the shared helper header. `kPlayNewGame` and `kContinueInANewRun` are in the other test file, and the last of these goes from 238 to 246 because its single wait spans the loading screen. Other test files may build similar scripts by hand, so I should search for any remaining "click\nwait 121" after a Play click.

One trap is in `TheDemoIsPlayedFromTheMenuToTheCredits`. It takes `kOfficeByClicks` and swaps its post-Play wait for a longer one through `find("wait 121\n")` with a length of 9. Once the shared script says 129, that search would return npos and `replace` would throw. So the search string must become "wait 129\n", which is still nine characters, and the replacement becomes "wait 144\n". Another loose end is the follow-up run's `screenshot(308, "comic.png")`. Its frame stays as it is while the wait before the move grows to 164. Whether frame 308 still falls on the comic needs a check against where the comic now appears. The frame numbers in comments, such as frame 328, 375, 386 and 422, probably describe moments after Play as well. They need a look to see whether they are stale.

As for what the tests should pin down, the exact loading-screen length stays asserted, now at 121 frames. That way any future change to it fails loudly in one obvious place rather than through confusing misclicks later on. Beyond that, the existing checks carry over unchanged: exactly one loading line, no "Cannot find", no "scarce", and nothing missing from the GUI script. Together they show that the shifted scripts still reach the Office, the workshop and the credits as before.